The command-line calculator loads a model, runs the analysis, and can write a text report, an iteration log and a copy of the model. It cannot export the model and results for ParaView, and it cannot produce a picture of a view. Anyone running batch jobs or scripts has to open the GUI by hand to get either one. The tool should be able to write a ParaView file and a picture without a window system. The picture should cover the plain model, the deformed shape, the stress maps, or one material. The user should control its size, colour style and number of stress levels.

Right now `main` takes `--steps`, `--error`, `--report`, `--log`, `--save` and `--no-analysis` plus the model path. After the analysis it writes the report through the window object, pointing the console's `sciezka_zapisu` at the target. It compares `konsola.bledy` before and after the call to decide whether a write failed, which sets exit status 3. The window object probably already knows how to export VTU and save a drawing, because the GUI offers both. The command line just gives no way to reach them. I want to reuse the same mechanism: set the path on the console, call `okno.Cm_eksport_vtu()` or `okno.Cm_zapisz_rysunek()`, and check the error counter.

For the picture I only allow SVG. Without a window system there are no fonts to render text into a PNG, so I reject any name that does not end in `.svg`, ignoring case. The message suggests rsvg-convert for people who need a PNG. I considered guessing the format from the extension and failing later. Refusing early with exit code 2 is clearer and fits how the other argument errors are handled.

The view needs a parser. It accepts `model`, `deformed`, `sx`, `sy`, `txy`, `huber` and `material:N`. I keep the result in a small struct holding a kind and a number. The number is the stress component 1..4 for maps and the material index for `material:N`. Material numbers must be digits only, at most six characters, and at least 1, which keeps `std::stoi` away from overflow and signs. The same digit-only rule applies to the `--size` halves (1..16384 each, split on the first 'x') and to `--levels` (1..200, default 200). `--colors` is either `stepped` or `continuous`. Left empty, it keeps whatever `p_skok` the model or window already has.

Some checks have to wait until the model is loaded. I can only test whether the material exists against `model.nm` after loading, and that failure returns 2 because it is bad input. Deformed and stress views need results. With `--no-analysis` I refuse them up front. If the analysis ran but `model.obliczono` is not 1, I print the same "no results, not written" note the report uses rather than drawing an empty map. For that case I don't set the write-failure flag, which mirrors the report path, and the exit status is left to the existing logic. The `model` view and material views work without results.

Before saving I have to set the window state the GUI would normally set. `p_n_pola` turns on the deformed display, `p_napr` and `p_rn` select the stress map, `SHOWGRAPH` and `nrma` select the material view, and `iizol` sets the level count. I then call `Pasek_kol()` so the colour bar is rebuilt with the new levels and colour style. `konsola.widok_szer` and `widok_wys` carry the size. The console class probably needs those fields and has to use them as the drawing surface for the save, so that needs a look. The VTU export runs before the picture and the `--save` copy, after the report. The usage text and header comment must list the new options.

Tests should cover each view name and rejected ones such as `material:0`, `material:` and `sx2`. They should check the size and levels bounds at both edges, `--picture out.PNG` returning 2, and a stress view with `--no-analysis` returning 2. A material index above `nm` should return 2. An unwritable path for `--vtu` or `--picture` should return 3. A successful run should produce an SVG with the requested width and height.